Saving the plot or image view as a picture can report a failure badly. When the encoder fails, its own error pops up on its own and then a second, reasonless "could not write" message follows. When the name has no picture extension and the ".png" version already exists, the user gets the "already exists" error and then a write-failure message as well. The write-failure message also names the path typed in the chooser, not the file actually written. A failed picture save should produce one message that names the real target file and gives the reason, where there is one.

Today ExportPanel in this file asks PlotPanel::SaveImage for a reason string. On any false return it calls psFileCommon::FileWriteErrorMessage with the chosen path. SaveImage returns false silently in several places: no bufferBitmap, an invalid image, or a failed SaveFile into the memory stream. The only failure that fills the reason is the final SaveFileSafely. Any wxLogError the image handler emits during encoding goes straight to the active log, so the user sees it separately and then gets our message with an empty reason. The appended-extension clash already logs its own error inside SaveImage, and ExportPanel then adds a second message. The path in that second message lacks the ".png" that ImageSaveTarget may have added.

Only SaveImage knows target.path and which step failed, so I move the reporting there. SaveImage keeps returning bool and drops the reason parameter. It emits exactly one FileWriteErrorMessage on target.path, except in the existing-file case, which keeps its own wording and returns before the message. ExportPanel then only logs the status on success. To turn the encoder's own errors into the reason, I need the error-holding log target that currently lives in an anonymous namespace here for OnCheckUpdate. Rather than copy it, I move it into its own header and include it here, in PlotPanel, and in the image-loading code, which also wants to fold decoder errors into one read-error message. A missing buffer now falls through as an invalid image, and the message goes out with an empty reason rather than a silent false.

The PlotPanel header comment has to describe the new contract. A test should pin down the held-errors behaviour. Errors logged while it is active come back from Release joined as "first\n\nsecond". Warnings, messages and status records pass to the previous target with their level and text intact. An error logged after Release reaches the previous target normally.